When a loaded media object is posted to the main window and the window is destroyed before the message is handled, the media is never released, so it leaks. Media posted this way should be freed if it is never delivered. Senders must keep ownership when the post itself fails.

Today every sender of WM_VXM_MEDIA_LOADED calls plain PostMessage with the IVXMMedia pointer in wParam. The loader callback, LoadMediaFile, Paste, OnTextDropped and OpenURLs all do this. Each one releases the media when the post fails. None of them can cover a message that was queued but then dropped because the window was destroyed first. PostMessageOwned already solves that for payloads in lParam. Its drop path, FreePayloads, keys off msg.lParam, though, and this message carries its pointer in wParam. I'll make the queued entry record which pointer it owns, and add a wParam variant, PostMessageOwnedW.

I'll declare one helper next to the message constant so the message and its ownership rule stay together. It returns false when the post fails, so callers keep their existing Release on that path. The frame's MediaLoadedParam duplicates MakeLParam and can go.

A test should pin down three things. A delivered message frees nothing. A message queued to a window that is then destroyed is freed exactly once. A refused post leaves the payload with the caller. The lParam it receives should come through unchanged.